The factory preset set (720 entries across banks) is only checked one preset at a time today: that each line parses, that converted tones carry their source values, and that loudness is matched. Nothing stops two presets from being the same sound under two names, or one preset being a single switch away from another. Nothing shows that the instrument's features are actually used across the set either. Waveforms, sync and ring modulation, unison, mono and legato, glide, the arpeggiator modes, delay and reverb could each appear only in the one preset named after them. I want tests that fail when the set has near-duplicates or leaves a feature barely heard, so the library stays varied as it is edited.

The factory tests in this file parse every line of the preset table through `parseFactoryLine` and check each preset on its own terms. The JX tone test, for example, compares values to tone bytes within a small tolerance. No test compares presets with each other, and no test looks at coverage across the whole set. Nothing catches a copied preset with a new name, and nothing catches a feature like xmod mode 2 or arp mode 4 that is used almost nowhere.

For duplicates I need a distance between two presets. Raw parameter differences are not comparable, because ranges differ wildly. So I scale each parameter's absolute difference by `kParams[k].max - kParams[k].min` and sum over all parameters. I leave out `P::master`, since master volume is set per preset for loudness matching and says nothing about the sound. Flipping one on/off switch then counts as exactly 1. Requiring every pair to exceed 1.0 means no two presets are the same sound or one toggle apart. The audit command test is changing too, to report a nearest neighbour and its distance, and it defines the same measure there. I keep the two in step rather than inventing a different metric. The pairwise loop is quadratic over the set. That is fine at this size, and I parse each line once into a vector first. The failure message names both bank/name pairs so the offending pair is obvious.

For coverage I describe each feature as a label, a predicate over the value array, a minimum total count, and a minimum count "elsewhere". "Elsewhere" means presets not named after the feature. That second number is the point: a set where ring modulation appears only in presets called "Ring …" does not really use it. The predicates have to match what is actually audible. A waveform counts only if its oscillator's mixer level is above zero. A cross-mod mode counts only if `mix_d2 > 0`, since the modulation is heard through oscillator 2. Delay and reverb need both their on switch and a nonzero mix. An arp mode needs `arp_on == 1`. Small factory lambdas (`wave`, `xmod`, `arpMode`) keep the table readable, and `std::function` lets the table hold them together with plain lambdas, so the file needs `<functional>`.

Name matching uses a case-insensitive substring test on the preset name against a name word. Features with no natural name word, such as triangle, saw+pulse, the 12 dB slope and the individual arp modes, get an empty word, so every hit counts as elsewhere. The arpeggiator needs one special case. Presets in the Arp category are its namesakes even when "Arp" is not in their name, so for that feature category "Arp" also excludes a preset from the elsewhere count. Sync 1 and sync 2 both use "Sync" as their word.

The thresholds have to reflect what the set really contains. If a feature misses its count, I have to revise presets rather than lower the bar. The label in each expectation says which feature fell short. I use `EXPECT_GE` rather than asserting, so one run reports every shortfall at once.

The tests should pin down two things. First, every pair of presets is more than one switch apart under the range-scaled measure that ignores master. Second, each listed feature reaches both its total and its non-namesake minimum. The parse assertions inside both tests also guard against a malformed line making the comparisons meaningless.